When a note sits deep in the folder tree, the status-bar label that shows its path grows to fit the whole path and pushes the main window wider. The window should keep its width. The path should be cut at its start so the note's own name stays readable, and the full path should still be reachable.

Today `ArticlePath` is a plain QLabel. `refresh()` sets its text to `pathOf(...)` for the shown node. Because QLabel's minimum size hint follows the full text width, a long path forces the status bar, and with it the window, to widen. Setting a fixed maximum width is an option, but it would waste room on wide windows. Letting QLabel word-wrap is another, but that grows the bar vertically.

Instead I override `minimumSizeHint()` to ask only for about eight average characters, keeping QLabel's height. I also override `paintEvent` to draw the text elided with Qt::ElideLeft into `contentsRect()`. That keeps the tail, the note's name, visible, and the folder prefix is what gets cut. Since the painted text can be partial, `refresh()` also sets the tooltip to the full text, so an empty path gives an empty tooltip. I need QPainter, and the header must declare both overrides. A test should check that a long path leaves the minimum width small, and that the tooltip equals the full path.